Undo journals are tied to a folder's device number and inode number. On removable media that breaks both ways. A card put back in another slot gets a new device number, so its folder's undo is lost. Another card in the same slot can match a device and inode pair and be offered a different folder's journal. A journal should belong to the folder as its volume knows it, whichever device the volume shows up on. Volumes with no identity, and journals written by earlier releases, must keep working. Undo should also be able to check more of each file than its stamp.

Today a journal records the folder's path, its `FileIdentity` (device and inode) and its birth time, and `journalName` builds the file name from the identity alone. `loadJournal` and `journalKind` find a journal by that name and trust it when the birth time matches. The same key is used for the state folder's lock and for `tidy`'s idea of the folder's own journal. The device number belongs to the slot, not to the card. So the key moves when the card moves, and two different cards in one slot can collide whenever their inode numbers happen to match.

I want the journal to carry what the volume itself says about the folder: a volume identity such as a filesystem UUID, and an identity inside the volume, which may be a path or an inode. These go into the header as `volume` and `inVolume`, and the on-disk form goes to version 6. The name of a journal, the lock and `tidy` then all work from the whole `WorkFolder`, so the helpers take a `WorkFolder` instead of a `FileIdentity`. I could keep naming by device and only check the volume after reading, but that still loses the card in another slot. It also still lets one card's journal overwrite another's under the same name. Naming by volume solves both.

Not every volume has an identity. Where it has none, device and inode are all there is, so the old naming stays. A journal from such a volume must not be found on another device. Journals from earlier releases are named by device and inode, and the current folder, once upgraded to know its volume, still has to find them. The journal writer therefore removes the device-named file after it commits a new journal for a folder whose volume is known. Loading presumably tries the volume name first and then the device name. When a journal is found under a new device, it should report the folder as it stands now, with the current identity, not the one recorded. The birth-time check still rejects a folder made anew under a reused number.

Version 6 entries also record the file's birth time and generation, with a flag for whether the volume keeps generations. `JournalEntry` gains those fields, `putEntry` takes `FileMarks`, and `entryFixedSize` grows for version 6. Older forms must decode with empty volume fields and default entry marks, so the form-two test has to reset entries to those defaults. The volume text is bounded when read, like names are, so damage shows up as damage.

Across the tests, `journalPath`, `journalKind` and `loadJournal` now take the work folder. The current folder has to come from a lookup that fills in its volume, which I'll call `currentFolderInItsVolume`, instead of `posix.currentFolder()`. A small `folderJournal` helper builds an empty journal for a folder. Tests that fake other volumes build a `WorkFolder` for the name. The previous-release undo test writes its form-two file under the device-and-inode name, as journals were named then.

A new test should pin the lookup cases. The card's own folder is found, and so is the same card in another slot. Another card in the slot is not found, and neither is another folder on the same card. A volume without identity is found on its own device but not on another. Every found journal names the current identity. Then the upgrade path: an old device-named journal is found by the upgraded folder, and after the next save it is gone and the new journal loads in its place. The sample journal should fill `inVolume` with bytes that are not valid UTF-8, so the round trip proves every byte is kept.